Every request that wraps its work in BEGIN … COMMIT pays a separate server round trip just for the BEGIN, and a transaction that is opened and closed without running anything still costs two round trips. Over a remote PostgreSQL link this dominates the cost of small requests. The BEGIN should travel with the transaction's first statement, and an empty transaction should reach the server not at all. Callers must still see the connection as inside a transaction from the moment they issue BEGIN. A lowercase "rollback to" should also be recognised as a partial rollback, as the uppercase form already is.

Right now ExecOne passes every control statement to Simple, so BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE each cost one PQexec and one increment of roundTrips_. InTransaction asks libpq's PQtransactionStatus, so it only turns true once the server has actually run the BEGIN. The check that decides whether the savepoint is kept on a ROLLBACK looks for " TO " in the raw text, so a lowercase "rollback to sp" clears implicitSavepoint_ as if it were a full rollback.

My plan is to defer a plain BEGIN. When the upper-cased text is exactly BEGIN and we are not already in a transaction, I record a pending flag and return success without contacting the server. The next statement carries it: Simple prefixes "BEGIN; " to the SQL, and the pipelined path in PgStmt::Step sends BEGIN ahead of the SAVEPOINT, statement and RELEASE in the same sync. There I must drain BEGIN's results before filling the three slots, or they would be misaligned. A COMMIT or plain ROLLBACK that arrives while the BEGIN is still pending has nothing to end, so I clear the flag and send nothing. SAVEPOINT, RELEASE and ROLLBACK TO do need a real transaction, so they still go through Simple, which sends the BEGIN with them. Only the exact word BEGIN is deferred. Other forms go out immediately, because I can't be sure they are harmless to prefix.

InTransaction has to keep its meaning for callers, so it becomes "pending or the server says so", and the server-only view moves to a private ServerTransaction. The reconnect guards in Simple and Prepared must use the server view. Using InTransaction there would stop a broken connection with only a pending BEGIN from reconnecting, even though the server holds no transaction state to lose. I still need to check whether Reconnect leaves pendingBegin_ alone, because the deferred BEGIN should survive a reconnect. While I'm in that branch I'll upper-case the text before searching for " TO ", which fixes the lowercase partial rollback.

Some edge cases need care. A read that goes through a path that neither calls Simple nor reaches the pipelined branch won't flush the pending BEGIN. It would then run before the transaction has opened on the server, so I need to look at which statement paths consume the flag. A first statement that fails after the merged BEGIN leaves the server in an aborted transaction, which is the same state an earlier BEGIN would have produced. In the pipeline, an error from BEGIN itself is discarded during the drain, so it only shows through the later results.

Tests should use the roundTrips counter. BEGIN, one write, COMMIT should cost one round trip fewer than before, and BEGIN followed straight by COMMIT should cost none. InTransaction should be true right after BEGIN with nothing sent. A savepoint issued directly after BEGIN should work. A statement run through the pipelined savepoint path as the first statement should still report its own result correctly. A lowercase "rollback to" should keep the implicit savepoint.